When a sync decides whether a file needs uploading, a server file whose name differs only in letter case is taken as that file's copy. A local SAME.txt is therefore skipped when the server holds only same.txt. Each file must be matched only against a server file with exactly its own name, so that it gets uploaded and the next run skips it.

The upload test is table-driven. Each case gives a name, the server's contents and time (or none), the local contents and time, and whether an upload is expected. After the first sync, a second run must upload nothing and log "Skipping upload: " for every file. The table already has a same.txt whose server copy matches. The symptom suggests the lookup of a local name in the server listing folds case. That is probably a case-insensitive comparison or container, and it still needs a look. When it folds case, a local SAME.txt finds same.txt, sees a matching size and time, and is never sent. The fix is to compare names exactly wherever the server listing is searched. Normalising both sides would only hide the distinction the server keeps.

To pin this down, I add a SAME.txt case with no server copy, local text "unchanged" and time base, expecting an upload. After that run the server holds both names, so the second run must skip every entry. The hard-coded count of 5 becomes the size of the cases table, so it stays right as rows are added. One edge case remains: the local tree must be able to hold both same.txt and SAME.txt, which a case-folding local filesystem could not.